Today every call that resolves the store database path or the yearly data folder reopens Tavi.ini and reads one value, with the program folder and Manual flag passed around separately. The settings file should be read once, and those paths resolved from that single reading, so every lookup agrees on the same values.

storeDatabasePath currently takes the program folder and the Manual flag, then calls generalSettings(programFolder).ReadValue("DataFile") on its own. The yearly data code does the same for NenFile. Callers such as createStoreIfMissing and DBase::DataFileOpen read Manual first and pass it in. So one operation can read the file several times. Between readings the file could change, or fail to read, and the callers would then work from settings that do not agree.

I want storeDatabasePath to take a const ProgramSettings& holding programFolder, manualPaths and the already-read storeFile IniValue. It keeps its existing checks: Unreadable, then Damaged, then empty text, each throwing StoreError of kind FileNotSet. With manual set to 1 it returns the raw value, otherwise the value appended to programFolder. DataFileOpen needs its signature updated, and createStoreIfMissing its body. Tests should pin readProgramSettings: a UTF-8 file gives all three values, a missing file gives zero and Missing, and a settings path that is a directory marks both values Damaged.